Turning calculated door-part sizes into decimal and fraction text takes more work than it should, and it is done for every size of every part on each calculation. Fixed-point and rounded decimal output depends on the maths library giving exact powers of ten, and the exact-fraction path searches for its denominator by repeated doubling. I want this formatting to be cheaper and less dependent on the library, while every output stays exactly as it is now: the same decimal digits for every allowed number of decimals, and the same lowest-terms fractions, such as 3/32 or 1/2, for sizes in whole parts of the smallest fraction.

FormatFixed clamps decimals to 0..30 and builds its scale with std::pow(10.0, decimals). RoundGeneral does the same for decimals from 0 to 22, with a comment claiming pow is exact up to 10^22. That is a pow call on every finite number FormatFixed formats, and on every RoundGeneral call that passes its guard. It also assumes the library's pow returns the exact power, which is probably true on common platforms but is not something the standard requires. Every power from 10^0 to 10^22 is exactly representable as a double, so a constexpr table of those 23 values gives the same scale with no call and no assumption. FormatFixed still has to accept 23 to 30, so above 22 it keeps pow. RoundGeneral's guard already limits it to 22, so there it can always index the table.

In FractionOfValue, once the fraction part is known to be nonzero, the code doubles d from 1 until fraction times d is a whole number, then reads off n. The function already has limit, and the fraction is probably already known to be an exact count of 1/limit steps, which is the point of this path. If so, parts = fraction * limit is an exact integer. Cancelling its trailing zero bits from both parts and limit gives the lowest-terms fraction directly, and std::countr_zero does that in one step. This only matches the old loop if limit is a power of two. GSmallestFraction is 32, but I need to check that nothing else can make limit anything other than a power of two. parts cannot be zero, because the whole-number case returns earlier. std::countr_zero needs <bit> and C++20, so I need to check both the include and the language standard.

Other code in the same calculation is being tidied too. The input is now clipped in place instead of through a moved copy. The fraction record is now built per member from the decimal record's texts and counts. That code calls FractionOfValue, so its results have to stay the same.

Tests should check that FormatFixed gives identical text for every decimals value from 0 to 30, including the pow branch above 22, and for negative values. RoundGeneral should be tested across its range 0 to 22. FractionOfValue should be tested on 1/32, 1/2, 3/4, 17/32, mixed numbers and negative values, and each result compared with what the doubling search gave.